Screen reader users hear some fields, lists and drop-downs without any usable name. Captionless lines read out raw column identifiers such as EXTRA1, and record lists have no name at all. Every such control should carry a meaningful spoken name, and the UI tests should catch any that lacks one.

Today `caption()` strips the ampersand and sets the caption as the field's accessible name, even when the caption is empty and even when the field is a `QLabel` that shows a value. In the latter case the caption replaces the value the reader should speak. In `LetterheadWindow`, lines without a caption fall back to the database column name. `RecordList` sets no name. The fixes therefore live in those places: a human-readable Greek name per captionless line, the window title for the list, and a description rather than a name for value labels.

In this file, `typeEverywhere` already walks every visible field of each window. It is the natural spot for a check, so I avoid writing a separate test per window. Before typing, I iterate `visible<QWidget>` and require a non-empty `accessibleName()` on every `QLineEdit`, `QComboBox` and `QTableView`. I report the `objectName` so a failure points at the offending widget. That needs the `QTableView` include. Labels stay out of the check, because they now carry a description instead of a name.